In a DB edit with an active recent-values list, a key that changes nothing can leave the edit believing the user has typed. A later reload of the field, such as moving to another record after cancelling, then opens the recent-values list as if the user were typing. Examples are a letter in a read-only edit, Backspace then Return in a read-only edit, Backspace then Escape, and a letter past the length limit. A reload or a value set from code must never count as typing, so the list must stay closed after it.

The edit tracks pending user typing with FUserEditPending, and that is what makes a later text change open the recent list. RecentListClosed currently returns early when the choice was not accepted, the edit is read-only, or BeginValueEdit fails. That early return comes before FUserEditPending is cleared, so dismissing with Escape or closing in a read-only edit leaves the flag set. HandleLinkData does not reset the flag either, and neither does SetText for a bound edit. Any stale flag from a key that never reached the text therefore survives until the next reload. That reload loads new text and looks like typing.

I don't want to chase every path that sets the flag wrongly. Instead I'll clear it where a value arrives that is not typing. HandleLinkData clears it because a reload is never the user's input. SetText on the bound path clears it because a text set from code is not typing either. RecentListClosed clears it before the early return, so every way of closing the list drops it. I'll also confirm that TypeMaskedChar only sets the flag after the field accepts the key and editing actually starts. To share that check, I'll move "refused by the field or cannot start editing" into a helper, MaskedCharStartsEditing. The date-time edit's separator path goes through this helper too. A typed separator should then start editing like any character and be dropped where editing cannot start. The date-time test gets a lock and an expected state for each case to cover this.

The new edit test runs each key sequence on a fresh form, on "note" or "name" as the case needs, with recent values loaded. It asserts the list is closed after the keys. It then cancels and moves to a record, with Prior for note and Next for name. Finally it checks the text is "a" or "Li" and that the list is still closed after the reload.